The battle screen's game menu has no way to start a network game. A player who is already on that screen has to leave it to host or join a match against someone on another machine. The game menu should let them host or join a network game directly, with each entry enabled only when opening a game is allowed. A network match should not be savable from the menu, because a saved file could be continued without the other player. When no network support is configured, the menu should look exactly as it does now.

Today the battle menu bar's constructor builds the game menu as a fixed sequence: new game, save, open, resume, review, review-file, a separator, then undo and the rest. SetTexts gives each entry its Japanese label, and Follow enables each entry from the Battle state. Save is enabled whenever battle.CanSnapshot() is true. That means a network match could be written to a file and later resumed without the remote side, which makes no sense for a two-party game.

I'm adding two optional actions to BattleMenuActions, hostGame and joinGame, and two QAction pointers that default to nullptr. The entries are created only when both callbacks are set, in their own separator-delimited group after the review entries. Optional is the right choice because the window supplies these callbacks only when its seams provide host and join functions, and tests or builds without networking should see the menu unchanged. Since the pointers can be null, SetTexts and Follow have to guard on both being present before touching them.

For enabling, both network entries follow battle.CanOpenGame(), the same condition as Open. Starting a network game replaces the game under way just as opening a file does, and the window still asks through MayLeaveGame before going ahead. Save becomes CanSnapshot() && !IsNetworkMatch(). The window's SaveGame should get the matching guard, so a shortcut cannot bypass the disabled menu entry. Tests should cover four things: with empty callbacks no network entries exist; with both callbacks the entries exist and track CanOpenGame; Save is disabled during a network match even when a snapshot is possible; and the labels carry their mnemonics (&T and &J).